The analysis search, like the other search lists, gathers every matching line from the archive and only sorts it all once the reading is done. On a large archive that adds a noticeable wait before results show. The lines should come out in the same order, but with the sorting done while the archive is still being read, so filling the list is faster.

Today btnCercaClick collects lines into a QStringList through RigaAnalisi::righe. It then hands that list to lstRecords->imposta with the flag set to true, which probably means the list sorts everything itself after the reading. The reading and the sorting run one after the other. I want the lines sorted as they are added, so the sorting overlaps with reading the archive. ListaRighe::Raccolta does this: righe fills it through riserva and aggiungi, and prendi returns the sorted QStringList. Because that list is already in order, imposta gets false. The catch path has to do the same, so the lines found before a failure still come out sorted.

RigaAnalisi::righe changes its out-parameter type. That means TfrmAllarmanti changes with it, and the benchmark now builds its file-order lines straight from TArchivio. Tests must check that the incremental sort gives exactly a stable sort by plain line comparison. This must hold across many batches, for lines longer than a key, and when the shared beginning shortens late.